When a zip's central directory gives an entry sizes so large that its data would run on into the central directory itself, the archive is still trusted as it stands. Extraction either refuses that entry with an error or, when the user asks to keep damaged output, writes a file holding the real data followed by the next entry's header and data. The wanted outcome is that such a directory is treated as broken and the entries are read from their local headers. Every file should then extract with its correct content and no error reported.

Right now the test crafts a zip with a 1000-byte random a.bin followed by b.txt. It patches the central directory's compressed and uncompressed sizes for a.bin to 0x7FFFFFF0, and the expectations describe the current behaviour. Without keep, the log holds native error 8. With keep, a.bin comes out at central − (30 + 5) bytes: its own data plus b.txt's local header and contents. That is, the reader takes the directory's size, clamps it where the directory begins, and hands over whatever bytes sit in between.

The cause is that a size running past the start of the central directory is only bounded, never taken as proof that the directory is wrong. Such an entry cannot be valid. I want the open step to catch it and fall back to rebuilding the item list from the local headers, whose sizes are right here. The alternative the current behaviour hints at, trimming the length to the directory offset, still yields garbage, as the keep case shows. I probably need to check how the rebuild path is triggered in the directory code and that it exposes a flag such as Rebuilt.

The test should pin down four things. After OpenArchive with fmOpenRead | fmShareDenyNone, DirManager()->Rebuilt is true, which is why the test needs the DirManager header. In both keep modes a.bin extracts byte-for-byte equal to the original data. b.txt still reads "bee", and the log holds no native errors.